Every window sets its own Thai font by repeating the same three lines: the Microsoft Sans Serif face name, THAI_CHARSET and size 10. The church list window should get its font from one shared place, as the other windows will, so the look stays consistent and can be changed once.

Right now the TForm3 constructor calls Font()->SetName("Microsoft Sans Serif"), SetCharset(THAI_CHARSET) and SetSize(10) directly. The main window, the marriage notice window and the statistics window each repeat the same three calls. Nothing is broken today. The problem is duplication. A change to the face or size has to be made in four constructors, and it is easy to miss one and end up with a window that renders Thai text differently.

I'm moving those settings into a SetThaiWindowFont helper in app/WindowFont.h. Each constructor will call it in the same spot, before SetPosition and SetShowHint. The helper has to apply exactly the same name, charset and size so nothing changes on screen. The order should be the same too, because setting the charset after the name is how it is done now. The same swap goes into TForm1, TForm2 and TForm4. A check that each form's font still reports that face, THAI_CHARSET and size 10 after construction would pin the behaviour down.